The web page export ("calendario.html") declares no character set, so a browser has to guess how to read it. When the calendars hold accented letters, the page can show them garbled depending on whether the input was UTF-8 or a Windows/Latin-1 encoding. The page should state its encoding in its head: UTF-8 when both calendars are valid UTF-8 as the merge reads them, Windows-1252 otherwise. The declaration must be right from the start of the page. The spreadsheet and plain-text outputs should not change.

Today `merge_and_export` builds `InputCalendar`s over the two sources and merges them into the merged text file. For a table form, it then reopens that file and calls `export_table`, which writes `form.opening` first. For the web form, that opening is a fixed string that says nothing about encoding. The bytes of the page are whatever the calendars' decoded text produces, so a browser has no reliable way to read non-ASCII letters. I want the page's head to name the charset, and that name has to be known before the first byte of the opening is written.

The export side gains a `Charset` argument and a `declares_charset` flag on `ExportForm`. Only the web page sets that flag. The head line goes after the opening's first line. This file's job is to work out which charset to pass. The merge might seem the place to learn it, but the merge is already under way when rows are written, and I would rather not thread detection through `InputCalendar` and `merge`. I add `page_charset`, which reopens each calendar from the folder and wraps it in a `TextDecoder`. That is the same decoding the merge applies, so the verdict matches what ends up in the merged text. `is_utf8` runs on the decoded stream. If either calendar fails, the answer is Windows-1252; if both pass, UTF-8. The check stops at the first calendar that fails, and `is_utf8` probably stops at the first bad sequence too, so the extra read goes only as far as it must. Opening the files can throw `FileError`, which fits the existing contract of `merge_and_export`. I hoist `table_form` to the top, and run the check only when the form exists and declares a charset. The plain text and spreadsheet runs do no extra reading, and for them the charset stays at a default of UTF-8 that means nothing. I also pull the two file names into `kCalendar1` and `kCalendar2`, so `run` and `page_charset` cannot drift apart.

Edge cases: if one calendar passes the check and the other fails, the whole page gets Windows-1252. Empty files probably count as valid UTF-8. The check reopens files that `run` already holds open through `source1` and `source2`, which should be harmless for reading but is worth keeping in mind.

Other callers of `export_table`, such as the unit-test helpers, now pass `Charset::Utf8`. The session test should run the worked example in every encoding variant through the html form as well. It should expect the same page each time, one that declares UTF-8. That pins down that re-encoded calendars still decode to valid UTF-8 and get the right declaration. A further case with Windows-1252 bytes in one calendar would pin down the fallback.